The C++ sources in the tree no longer follow one layout. Some files put an opening brace on the same line as the function signature, and some put it on its own line. Short bodies sometimes share one line with the signature. Macro continuation backslashes sit at different columns, and a closing `} // extern "C"` or `} // namespace` comment may have two spaces before it or one. This makes real changes harder to read in review.

The aim is for the whole tree to match the project's formatter settings, with no change in behaviour. The JNI constant file needs this too, including its constant-exporting macro.

The file exports curses constants to Java through the TC_CONSTANT macro. Each use pairs a static_assert, which checks the value Java expects, with a JNIEXPORT function that returns it. There are also hand-written cases for KEY_F and ERR. The formatting is mixed. The macro wraps its backslashes at a narrow column and puts its brace on the signature line. The KEY_1F and ERR functions fit on a single line, and the extern "C" closing comment has two spaces before it. The other files the formatter touches show the target style: the brace for a function goes on its own line, four-space indent, a long column limit, `char const*` rather than `const char*`, one space before trailing comments, and sorted includes.

I apply that style here by hand, as the formatter would. The static_assert goes on one line because it fits under the wider limit. Each function body is split out with its brace on a new line, and the macro's continuation backslashes are realigned at the new right margin. I could leave the macro alone behind formatter-off markers, but nothing about it needs special layout. Reformatting it keeps the file consistent with everything else.

The risk lies in the macro and the ERR case. Every line inside TC_CONSTANT must still end with a backslash. The #name stringising and the static_casts must stay as they are. The comment explaining why ERR is written out by hand must stay next to it, and the assert values stay exactly as written. No test should change, since this touches only layout. The signal is a clean build: the static_asserts still compile, and the exported symbol names from TC_NATIVE are unchanged. Running the formatter in check mode across the tree is probably the way to keep this from drifting again.